Every line drn prints on standard error should follow one rule: it goes to standard error unless a file drn has written in place sits on the same object standard error is open on (however that object was named). In that case the line is dropped, so a warning or error never ends up inside a file the user asked for. Most verbs are being brought under that rule. The host verb still writes its usage text, bad-tick complaint and load failures straight to stderr, so it would behave differently from the others. It needs to follow the same rule.

Right now RunHost calls std::fprintf(stderr, ...) in five places. They cover the usage message when no FILE is given, a tick argument that ParseTick rejects, a ReadDescriptionFile failure, a null result from HostScene::Create, and the std::bad_alloc catch. Each of these returns 2 or 1 as before. The new report header says every standard-error line in drn goes through Diagnostics(). That function returns standard error until some file writer has written in place on standard error's object, and after that the lines are dropped. One verb still using the raw stderr stream would break that promise. So I swap each of these calls for drn::Diagnostics() and include tools/drn/report.h.

I keep the format strings and return codes exactly as they are, because only the destination should change. I considered handling this per verb instead, for example by checking descriptors in RunHost or redirecting stderr globally. The header rules that out: the decision belongs to where the write opens, and descriptor 1 is never moved. A single accessor keeps that decision in one place. The scene summary is still written with std::fputs to stdout, and the closing "result 0x%08X" line uses std::printf directly rather than FinishWithResult. I leave both untouched here. This verb only seems to read its description file, but whether these lines should also go through Report(), as FinishWithResult now does, still needs a look.

For tests, in an ordinary run `drn host FILE notatick` should still print "drn host: 'notatick' is not a tick" on standard error and exit 2. Running with no arguments should still print the usage line and exit 2. An unreadable FILE should still print the "drn host: FILE: reason" line and exit 1. A case where an earlier in-place write on standard error's object causes these lines to be dropped belongs with the tests for the shared report code.